An online data set file with control bytes where a value should start (for example a second line of binary garbage) is accepted today: the slot silently reads as 0. Such files should be rejected. Line-by-line reading of table text is also wanted.

Today NextValue skips blanks and collects up to 32 characters until EndsValue stops it. It then drops the rest of the line. If the first byte after the blanks already ends a value, such as a control byte, the result is empty. ToInt reads empty text as 0, a missing value, so ReadOnlineDataSetFile takes the garbage as a valid code. TableFileHasValues does not help, because the file does hold values. I keep NextValue's return and ToInt's rule that empty means 0, since callers rely on them. Instead NextValue records, on every call, whether it met such a byte at the start. Garbled exposes that, and ReadOnlineDataSetFile checks it before converting. At end of file the flag is false, so a short file still reads as before.

I also need a NextLine(maxChars) for line-oriented data. It takes at most maxChars characters, with negative values clamped to 0, and skips the rest of the line. It treats CR LF, a lone CR or a lone LF as one line end. It returns empty text at end of file. The test should feed "4", a line of \x01\x02, then "3", and expect failure with only the first position already written.